The guided tour writes six screenshots and stops at clicking a tile in the preview panel. It never shows window snapping, which is what the playground now teaches: drag a window by its title bar against a screen edge, see the overlay, let go and the window is tiled. Extend the tour to capture the armed overlay and the tiled result, and make the tour's test expect and check those frames so a broken snap shows up.

Today the tour test expects exactly six frames, from 01-desktop.png through 06-clicked-tile.png. It checks that each picture has the right size, asserts there are six pictures, and compares neighbouring pictures region by region to confirm that each step changed the screen. Snapping is left out, even though the playground now passes modifiers, keys and the scroll wheel to the simulated desktop and the help card explains how to snap. So nothing in the tour shows snapping or guards it.

The tour will gain two steps. The first presses on the title bar of the window the earlier steps brought forward and drags it to the left edge, where the zone arms right away. It waits for the overlay's fade and checks that the overlay is fully opaque and covers the left half of the screen. The second releases and checks that the window now fills the left half and that the overlay is gone. The tour steps already catch wrong geometry, so the test only needs to confirm that the pictures really change. I will reuse the existing difference helper instead of re-reading the window state.

In the test, the expected list grows to eight files, 07-armed-overlay.png and 08-tiled-window.png, and the picture count goes to 8. I add two difference checks over a band inside the left half, 20 pixels in from the edge, 300 pixels down and 300 tall, ending short of the midline. Frame 7 must differ from frame 6 because the overlay tints that area. Frame 8 must differ from frame 7 because the tiled window replaces the tint. Each check gets a message saying what went wrong.